The sources are formatted inconsistently. Some lines wrap early and others run long, lambda arguments are laid out by hand, and trailing comments sit unevenly. The whole codebase should follow one automatic formatting style, so that reviews show only real changes and not layout noise.

SetFramedTitleStyle passes a multi-line QStringLiteral stylesheet to setStyleSheet. Right now the literal opens on the same line as the call, and its continuation pieces are indented by hand. Elsewhere the layout drifts in the same way. Short functions such as NoDataFolderText are split across lines. Concatenations like CardCounterDateText and MakeHistoryPage wrap well before the width that other lines already use. Test calls to Save hang the closing brace of a lambda in front of the second argument. I want one formatter configuration with a wider column limit, applied across the project, and no hand tweaks per file.

In this file the change is purely about layout. I break after setStyleSheet's opening parenthesis and align the adjacent string pieces under the first piece inside QStringLiteral. The stylesheet text itself stays byte-for-byte identical, so group boxes render as before. No behaviour changes anywhere. Existing tests should pass untouched, and a formatter check run on a clean tree should report no differences.